When a conversion fails, the "Mensagem de erro:" block shows the user internal code names such as ErroDeArquivo, ErroDeAudio or ErroDoServico. To a blind user listening through a screen reader these names mean nothing. Instead, the message should name the kind of failure in plain Portuguese, for example "falha ao ler ou gravar um arquivo", "falha no áudio" or "falha do serviço". The code names should still be written to the stderr log, so that problems can still be diagnosed.

Right now, under "Mensagem de erro:", the program prints the error's code name, such as ErroDeArquivo for a full disk, ErroDeAudio for an unreadable audio file, or ErroDoServico for a Google permission problem. After that line comes the detailed explanation. The code name is meant for us, not the user. I want that line to describe the failure in words instead: "falha ao ler ou gravar um arquivo", "falha no áudio", "falha do serviço". The detailed lines that follow should stay as they are.

The simplest approach is probably to map each error kind to a phrase at the point where the message is built. I'll keep writing the code name to stderr, which ends up in logs/stderr.txt, so a user's log still tells us exactly which kind it was. I won't drop the code name entirely, because then the logs lose that information. I also won't put both on screen, because it adds noise to what the screen reader reads aloud. Every path that prints "Mensagem de erro:" needs checking: part failures in split transcriptions, the failure to save the txt, the unreadable audio, and the wav conversion. Any kind I don't map should still come out as words, not as a bare code name.

The Transcricao unit tests will expect the phrases at the fixed line positions where they currently expect code names. In the full-program tests, DiscoCheioDizACausa expects the file phrase. In LotesPelaLinhaDeComandoEPelaPasta, the unreadable Aula 3.wav in the batch should now show "Mensagem de erro:" followed by "falha no áudio". The whole pty output should contain no "ErroDe" at all, and logs/stderr.txt should still contain ErroDeAudio.